The harness's text-escaping helpers decide on their own what counts as a well-formed UTF-8 sequence. Those helpers are the one-line quoting for error messages, JSON strings and XML text. The platform UTF-8 module already makes the same decision for validation and lossy decoding. Having two copies of the rules means the harness and the platform can drift apart on edge cases such as overlong forms, surrogates or truncated tails. I want a single source of truth for UTF-8 well-formedness, shared by both, so that escaped output always agrees with what the platform considers valid.

Today the harness carries its own `utf8_sequence_length`, declared in its header and used by `quoted_for_display`, `json_string` and `xml_text`. It reads the lead byte and returns 1 for ASCII. It picks one, two or three trailing bytes for leads in C2–DF, E0–EF and F0–F4, and returns 0 for any other lead. It narrows the allowed range of the first trailing byte for E0, ED, F0 and F4, to reject overlongs, surrogates and code points above U+10FFFF. It also returns 0 when too few bytes remain. The platform UTF-8 code already has an internal `sequence_at` that yields an optional length and a subpart count, and `is_valid` and `decode_lossy` are built on it. So the same grammar lives in two places.

Rather than keep the harness copy and test it against the platform, I'll expose the platform's decision. I'll add `platform::utf8::sequence_length(bytes, at)`, which calls `sequence_at` and maps an empty result to 0. That keeps the 0-means-invalid contract the three callers already depend on. Each caller then either escapes one byte or emits U+FFFD, and advances by one. I'll move the doc comment over, including the precondition that `at` must be inside the bytes. I'll drop the harness declaration and definition, and include "platform/utf8.h" in the harness source. The subpart output of `sequence_at` is ignored here, because these callers replace or escape byte by byte anyway.

The behavior I need to hold is that the platform version agrees with the removed one on every input. That covers ASCII, C0/C1 and F5–FF leads, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, and F4 followed by 90 and above. It also covers a sequence cut off at the end of the string. I still need to check that `sequence_at` treats those cases identically, and especially how it handles truncation. Any other users of the old harness name elsewhere in the project need a look too, since the declaration goes away.

Tests should pin `sequence_length` on each of those boundary cases. Those include exact-length valid sequences at the end of the buffer and one-byte-short truncated ones. They should also confirm that `quoted_for_display`, `json_string` and `xml_text` produce unchanged output for mixed valid and invalid input.